The check for whether a COM port's open failure deserves a "port not usable" message lives only inside the port panel. Other places that report or list ports need the same judgement, so the rule should be shared, and every caller should decide the same way.

Right now PortPanel::ReportUnusablePorts walks from line::kFirstComPort to line::kLastComPort and reads LastOpenError for each port. It skips an error of zero. It treats ENOENT, ENODEV and ENOTDIR as "the device isn't there". It reports only when the port is Named in sio or the error shows the device is present. That rule is what stops the monitor from listing every absent port as broken. Because it is written inline, any other code that lists ports would have to copy it, and the copies would drift apart.

I'm moving the decision into a WorthExplaining(sio, port, err) helper in serial/PortListing. The panel then just asks that helper. I pass the error in instead of having the helper fetch it, because the panel already needs err for OpenErrorText. The helper must keep the same behaviour: zero means nothing to say, a named port is always explained, and an unnamed port with a missing-device errno is stayed quiet about. Tests should cover each of those cases, plus a non-missing errno on an unnamed port, which should be reported.